The test sources spread small plain aggregates used only as test-case tables over several lines each, one field per line. Those multi-line structs make the table-driven tests longer and harder to scan than their content calls for. Write these little case structs compactly, one per line, matching the style used elsewhere in the tests, with no change in behaviour.

In this explanation test file, two table-driven tests declare local Case structs with one field per line. The first, in SharesAndKkpTermsAddUpExactlyAndRanksFollowTheRanking, holds a name, a Position, the byte count and a RankingOrder. The second, in HeatMapSquaresLeaveOutDeadRanksAndSecondPawns, holds a location and a square count. Other test files already write their case structs on a single line, for example the Case struct in the demo-weights test, and I am bringing the Ranked struct in another test file into the same form. Here I only fold each struct onto one line, keeping the same field names, types and order.

Because the field order stays the same, the brace-initialised tables that follow (like the "kings alone" and "full board" rows, or the pairs of SquareOf and square count) still bind as they do now. Nothing new needs testing: the same tests should compile and pass unchanged. If the formatter config reflows short structs, it may need a look so it does not undo this.